In the surface flood-fill test, the expected picture after the first fill is written out twice, once after the fill and again after the failed fills. The two copies could drift apart. The test should state that picture once and check both points against it.

The test fills from (3, 0) with FloodFillType::Surface and compares ArtOf(s) against a PictureRows literal. It then tries two fills that must fail, from (2, 0) where the start pixel has another colour and from (9, 0), and compares against the same four-row literal again. The second comparison is there to say "nothing changed". Repeating the grid hides that meaning. It also means an edit to one copy would not reach the other, and the check could silently start testing something else.

I'll build the expected Art once, as a const named bothFilled, before the first fill, and use it in both EXPECT_EQ checks. The fill calls and their EXPECT_TRUE/EXPECT_FALSE results stay as they are, and so does the diagonal-gap comment. I'm not adding a helper for a single test. The behaviour being pinned down is unchanged: after the first fill the picture has that exact shape, and the two refused fills leave it untouched.